The compositor needs the full list of animation-data records, one per entry of the archive's 'p' table and in entry order, and today there is no way to get it. Only single entries can be loaded, and the byte parsing sits inside the archive loader, so it cannot be reused or tested on raw bytes. The list must keep each record's index equal to its entry number. The way entries are read, including truncated ones, must not change.

Right now LZW::LoadAnimationData reads entry n of table 'p' and parses it inline. Each 32-bit little-endian field is taken only when at + 4 <= size. valueA is at 0 and fixedPicture at 4. The count is at 12, and offset 8 is skipped. Commands are 28 bytes each, starting at 16. A command is appended while its start offset 16 + 28*i lies inside the entry, so a command that is cut off keeps defaults for its missing fields. The two variant pictures follow the last command. A negative count is treated as zero commands. I want to move all of this into ParseAnimationData, which takes the bytes and a size, so it can be tested without an archive. I need to check that it keeps these bounds exactly, including where the variant pictures sit after a truncated command list. The loader then only reads the entry, calls the parser and frees the LZSS buffers.

For the list I add BuildAnimationDataList. It takes TableSize('p'), clears and reserves the vector, then calls LoadAnimationData into emplace_back for each n. I use emplace_back rather than pushing only successful loads: an entry that cannot be read still gets a default record, so positions stay aligned with entry numbers. reserve casts the count to size_t, so I need to confirm TableSize never returns a negative value. The declaration goes in the header next to the class.

Tests should cover:
- an entry cut inside a command and one cut before it;
- a negative count;
- the variant offsets for a given count;
- a list as long as the table, with unreadable entries left at their defaults.